The database device contract leaves too much to guesswork. A save that fails partway gives the device no signal, so whatever was written before the failure is kept. Writing a row replaces the whole row, so a writer that knows only some columns wipes the rest. An existing table never gains newly needed columns. Nulls, the key's type and which variants are accepted are unspecified. CountRows should leave the interface. Device authors need a precise contract, including a CancelAccess operation that discards a failed access and a stated declaration order for the virtual operations.

Today GDBDevice offers BeginAccess and EndAccess around a facade's work, and a device may treat them as a transaction. Nothing lets the facade say the work failed, so EndAccess has to keep whatever was written. WriteRow replaces any row with the same key outright. EnsureTable only creates a missing table, so a table from an older file keeps its old columns. The comments never say what type the key has, what a stored null reads back as, or which variant types WriteRow accepts. Two implementations could both follow the text and still disagree.

I am adding a pure virtual CancelAccess next to BeginAccess and EndAccess. It marks the current access as failed, so the EndAccess that closes it discards the writes, and outside an access it does nothing. Making EndAccess take a success flag would also work, but it would break every caller and mix two decisions into one call. A separate call is clearer, and a facade can make it at the point the save goes wrong. For WriteRow I am switching to insert-or-update of the named columns only, because replacing the row silently drops columns the writer never mentioned. EnsureTable will add missing columns and report true only when all columns exist. The key is a unique 64-bit integer. A GMemStream variant is stored as bytes and an empty variant as null, and a stored null reads back empty. Any other value makes WriteRow return false, the same result as a failed statement. I am dropping CountRows from the interface.

Since implementers subclass this type, the order of the virtual operations matters to anyone built separately, so I will note that the declarations follow slot order: the destructor first, then slots 1 to 12. IDataIOFacade gets the same note for its slots 1 to 10. Inserting CancelAccess and removing CountRows shifts later slots, so every device built against the old layout has to be rebuilt. Whether RunInAccess, or the facade, calls CancelAccess when a save throws still needs a look. The device's own CountRows and any callers of it have to go too.

Test doubles such as RecordingDevice need a CancelAccess override and no CountRows override. A test should check the call order when a save fails: CancelAccess, then EndAccess. Against a real device, tests should check that a partial WriteRow leaves the other columns alone, that EnsureTable adds a column to an existing table, and that a stored null reads back as an empty variant.